Read-only analysis commands such as area and stats parse a large plain table file slowly. They read the whole file on one thread and index every formant column, even when they use only two or three. For big corpora I want these commands to load noticeably faster. Commands that write the table back must still see it as one intact table.

Today `AnalysisInput::open` maps the file and runs `ParseTabularText` over all of it on one thread. It keeps one `TabularTable m_table`, and then fills token columns for everything the table has. Area only needs F1 and F2. Stats, unless it uses a nearey2 method, only needs F1 and the horizontal formant. So parsing and indexing are both wider than needed. My plan has three parts. Callers say whether they only read values. Callers pass the formants they want, where empty means all. For a read-only caller I parse the mapped file as two halves on two threads. I keep a vector of tables in file order.

I only cut at a line end. Quotes could hide a line end, so a file with any quote falls back to the single parse, and so does a file under a size threshold, where a second thread costs more than it saves. The second half needs the header, so I put a copy of it in front in a private mapping, held in `m_secondFile`. `table()` then returns the front table and is valid only for whole-table use. Commands that write back must pass `Use::WholeTable`. A failed second parse must be reported like a failed first. I also reserve heap up front. Tests should check that a halved read gives the same rows in the same order as a single read, that a file with quotes falls back, and that only the requested formants show up in `tokens()`.